The page's --ui command entry reaches for the process-wide engine on its own. It calls the engine's static start and instance functions. The engine is moving under an engine module service, which owns its lifetime and starts and stops it together with the local API. Once that happens, the entry should act on whatever engine its caller hands it and stay free of global state. The commands must still start the engine on first use. A missing engine must still answer with the same engine failure reply.

Today RunUiCommand checks that args[0] is "--ui" and that there are at least two arguments. It then calls engine::DownloadEngine::Start() and fetches DownloadEngine::Instance(). If either fails it returns Failure(kUiFailure, kEngineFailed). HandleUiCommand wraps this with the capacity check, argument splitting and the UTF-16 cut. The problem is the hard dependency on the static Start/Instance pair. The engine header is dropping that singleton model in favour of a service under entry/engine_module that owns the engine and the API server. The old API start/stop hooks are going away too, so the bridge can no longer assume a static entry point.

I plan to pass in a callable, an EngineSource, that returns the engine pointer and starts it on first use, or returns null. I prefer this to a new global setter. Setters like that were what the old hooks and the api_commands globals (g_engine, g_folder) did, and that is the pattern being removed. A callable keeps the entry stateless and callable from many threads, as the header comment promises. The forward declaration of engine::DownloadEngine keeps the header light.

Edge cases: an empty std::function has to be treated like a null engine rather than called. The ordering stays the same: the non---ui gate comes before the engine is requested, and an unknown sub-command still triggers the engine request. Retrying a failed start is now up to the source. Every caller of HandleUiCommand and RunUiCommand needs updating to pass the service's accessor, and that still needs a look. Tests should cover three cases with a stub source. An empty source gives kUiFailure with kEngineFailed. A non-ui command never invokes the source. A valid command dispatches against the engine the stub returns.